A child process launched with its output going to a log file cannot use the other launch options, such as a working directory. The two ways of starting a child have grown into separate, diverging copies. Stopping a child also throws away its exit status, so a caller that stops it and then asks how it ended gets nothing useful. Starting with an empty output path should throw the output away instead of failing. Launching to a file should honour the same options as launching on a socket, and the status should stay readable after a stop.

Today `ChildProcess::start(const ChildOptions&)` always makes a socket pair, puts the child's end on descriptors 0 and 1, and handles stderr through `setUpStderr`. The overload that takes an argv and an output file is its own full copy. It calls `reset`, checks argv, sets the attributes, opens /dev/null for stdin, opens the file with append for stdout, duplicates 1 onto 2 and spawns through the shared `spawnProcess` helper. It ignores every other option, so a file-logged child cannot get a working directory. An empty output path is handed straight to the open action, which probably makes the spawn fail.

I want a single launch path. `ChildOptions` gets an output-file field. When that field is set, `start` skips the socket pair and uses the /dev/null, file and dup2 actions, which I move into a small helper next to `setUpStderr`. When it is empty, the socket setup stays as it is. The working-directory chdir and the spawn then run the same way for both cases. The argv overload shrinks to building a `ChildOptions`, and it maps an empty path to "/dev/null" so that an empty path means "discard". With one caller left, `spawnProcess` is not worth keeping, so I inline the argv building and `posix_spawnp` into `start`. I could have kept the two overloads and added chdir to the file one, but that keeps two copies that will drift apart again.

Several edge cases come with this. In the file case `ours` stays an invalid `StreamFd`, so I set it non-blocking only when `valid()` is true. Moving an invalid descriptor into `m_stdio` leaves the child with no stdio stream, which is correct for a file child. When an output file is given, `stderrFile` and the stderr-on-stdio handling no longer apply, because stderr follows the file through the dup2. The file is still opened with O_APPEND and mode 0644, so repeated runs add to the same log.

`stop` currently saves the status in a local, clears `m_pid` and `m_status`, and returns that local. After it returns, the object no longer knows how the child ended. I make `stop` only return `m_status.value_or(-1)` and leave the clearing to `reset`, which already clears the pid, the status and stdio. `reset` itself now calls `stop()` when the child is running, instead of its own kill-then-wait. That probably also gives the child the default grace period before it is killed. I need to check that this default grace is acceptable in the destructor and move-assignment paths that go through `reset`.

Other code has to follow. The field in `ChildOptions` belongs in the header. Callers that relied on `stop` clearing the pid need a look: after the change, `running()` or the status query reads the kept status until the next `start` or `reset`. The new peer tests, which run lrzsz and a helper engine through `ChildProcess`, are probably the first users of the file path together with other options.

Tests should pin down several behaviours. A child started with an output file and a working directory writes both stdout and stderr into the file, running in that directory. An empty output path starts the child successfully and discards its output. The status returned by `stop` can be read again afterwards. A file child has no stdio stream. The socket path behaves exactly as before, including `stderrFile`.